Clicking a price in the main window's runners grid does nothing useful today. Traders expect the grids to respond the way the trading screen always has: a click on a back or lay price either saves a bet straight away or opens a bet panel beside the runner. They also expect a custom-value panel for a runner and a price list to pick from. An open bet panel should stay in step with the focused market's status and persistence settings as the grid refreshes. Without this the main window can show markets but cannot be used to trade from them.

Right now frm_Main holds the input area as a plain QFrame, picInput_, with five loose size buttons in btnSize_, an int lastSizeBtn tracking which one was last pressed, and two labels in lblInput_. The custom-value area is another bare QFrame, picCustomValue_. The class declares no handler for a mouse release on grids 1 to 3, so there is nowhere for a price click to turn into a save or a panel. The hedge frame, lbl_persists and the halo frame exist as members but have no public accessors.

The need is a click path from grid to trading action. I want the decision itself, meaning which button on which price column does what and where a floating panel lands beside a cell, to live in core, in grid_click_dispatch and bet_panel_placement, so it can be tested without widgets. frm_Main only wires it. The public entry is LV_MouseUp(index, button, pos), which returns true when the grid should do nothing of its own for that release. Privately, priceClick takes the ClickButton, the PriceColumn, the row and the column and chooses between directSave and openBetPanel for a BetSide. setRunnersRowMode toggles the row state while a panel is up, and placementBeside turns a FloatingPanel, a grid and a cell into a PanelPlacement. userFormat supplies the UserNumberFormat, and runnerCaption gives the "7 - Name" label the panels show. These private bodies go in frm_main_clicks.cpp so the main file does not keep growing.

The input frame becomes a real BetPanel widget, the custom area a CustomValuePanel, and a PriceList is added. Once the panel owns its stake buttons, btnSize_ and lastSizeBtn have no reason to stay in frm_Main. Keeping them would mean two owners of the same state, which is the obvious alternative the current members suggest and one I reject. Of the two input labels only the first is still needed, as the hedge panel's currency symbol, so it becomes a single lblInput0_. I forward-declare BetPanel, CustomValuePanel, FloatingPanel and PriceList instead of including their headers here, so every user of frm_main.h does not pull in the panels. The translation units that build them include bet_panel.h and custom_value_panel.h themselves. I also tidy the include order so markets_filters.h sits with the other core/mainwindow headers, and I break the long crCal and lbl_Money accessors over several lines.

SetInputPersistence(marketStatus, persistenceEnabled, spMarket) is for the runners grid's refresh, so an open bet panel follows the focused market. Its callers in the refresh code still need adding. ShowHedgePanel, mnu_runner_hedge_Click, mnu_hedge_Click and mnu_delete_unmatched_Click get declared now but are to be filled by the hedge panel and the hedge and trade work. I will keep them as plain stubs rather than invent behaviour.

For edge cases, clicks can land outside a price column, on an empty row, or with a button the dispatcher does not map, and in those cases LV_MouseUp should return false so the grid keeps its normal selection behaviour. Placement near the right or bottom edge of the grid has to keep the panel in view. A panel that is already open when the market becomes suspended, or switches to SP, has to react through the persistence call and not keep stale choices. Every place that touched btnSize_, lastSizeBtn or lblInput_ has to move to the panel or to lblInput0_, so those uses still need a sweep.

The tests belong on the core side. One set checks that each button and price column combination maps to the expected action and side, and that non-price columns yield no action. Another checks that placement beside a cell stays inside the available area at every edge. If the persistence mapping is factored into core, a test there should pin how market status and the SP flag decide what the panel offers.